Clients of a freshly set up Velquor installation open a new database session for every insert, because KeepDatabaseConnection is missing and the library's default is 0. On PostgreSQL that connection cost is far larger than the insert itself, so a new installation is slow out of the box. Running "velquor db init" should leave a new installation with KeepDatabaseConnection set to 1. A value an administrator has already set, 0 or 1, must stay as it is. The library's own default, used when the value is missing, must stay 0.

Today Init in the db command reads the client configuration and prepares the queue tables. On success it prints "queue tables ready in" followed by the DSN, and it never touches KeepDatabaseConnection. So after installation the value is missing and CConfigVelquorClientOnly::GetKeepDatabaseConnection reports false. Every client insert then pays for a new connection. I don't want to change the library default, because existing installations that rely on a missing value meaning 0 would change behaviour silently. The better place is the installation step, after the tables are ready.

The plan is to check whether the value already exists under SOFTWARE\Norvale\Velquor in HKEY_LOCAL_MACHINE. If it exists, with any value, I leave it alone, since it is the administrator's choice. If it is missing, I create or open the key and write "1" as REG_SZ, then print a line saying KeepDatabaseConnection is set to 1. If the write fails because the user has no rights to the configuration, db init should still return 0: the tables are ready, and that is the main job. In that case I print a note to stderr telling the user to run "velquor config set KeepDatabaseConnection 1" as an administrator. The write happens only after the table setup succeeds, so a failed init leaves the configuration unchanged.

The test should start from an empty registry root and set the required values, including a sqlite DSN. It should check three things in order. First, before init, the library reads false and "config get" fails. Second, after init, the output mentions the new setting, "config get" prints "1", and the library reads true. Third, after an administrator sets 0, a second init prints nothing about the value, the value stays "0", and the library reads false. That pins down both the "only where missing" rule and the unchanged default.